Test uploads all carry one fixed fingerprint, whatever the model's content. That no longer matches what the service is meant to accept. Uploads in the tests should carry the real fingerprint of their content. Otherwise distinct models collide on one fingerprint, and the fingerprint lookups test nothing realistic.

Today the storeModel helper in this test-support header takes a fingerprint parameter. Its default is a fixed GUID-like string, and the other test files declare the same constant as kFingerprint. The helper therefore labels every stored model with the same fingerprint unless a caller passes one. Tests that need two distinct models have to invent a second GUID by hand, as MarkupsAreKeptPerModel does. The service probably now checks or relies on the fingerprint being derived from the stream. I drop the parameter and have storeModel use the fingerprint of the content, computed with cloud::fingerprintOf. That makes the fingerprint a function of the bytes, so callers cannot get it wrong.

I keep the owner default. The definition of storeModel in its source file still needs updating to compute the fingerprint, and any caller that passes a fourth argument has to drop it. Elsewhere, kFingerprint becomes fingerprintOf of the stream most tests upload, or is removed. The local upload helpers derive the fingerprint from content by default. The polling helpers take the content so they ask modelExists2 about the right model. The case-insensitive, braced lookup must lowercase the computed fingerprint rather than a literal. Tests should pin that two different contents get separate models and that a lookup by a content's fingerprint finds its model.